When the data folder cannot be written at startup, the warning shows the underlying failure reason as raw system text, and that text is not in the language the user chose for the program. The reason should appear in the user's language, as the other failure messages will.

At startup, makeMain calls StartupValues::folderProblem on CaminhoApp. If it returns a non-empty string, the code passes that string straight into tell(kDataFolderUnwritable, ...) as the last argument, after the native-separator path. The string is the low-level reason, probably Qt or OS wording in English. The rest of the message comes from the message table in the selected language, so a Portuguese user gets a mixed-language box.

The save, print, port and backup failures elsewhere are being routed through a shared FailureReasons::inLanguage(messages, reason) helper. I'll use that same helper here instead of translating locally, so every failure box renders reasons the same way. The warning still appears only when the problem string is non-empty. A test should check two things. A known reason should come out in the selected language for the startup warning. An unrecognized reason should probably still show up rather than being dropped.